Cards and piles give no dependable sign of keyboard focus. A focus frame drawn in one colour can vanish against some card pictures, and card art varies without limit. Keyboard users need a focus frame that stays visible on any card or pile, whatever its picture.

Right now `drawFocusFrame` draws a frame just inside a face in the caption's colour. That works only where there is a caption whose colour is known to read on the face. A card or pile has no such colour, and its picture can be light, dark or busy. Any single colour I pick will disappear on some card. I could sample the picture and choose a contrasting colour, but that costs time and can fail on mixed art. Two adjacent bands, one black and one white, always leave at least one band that contrasts with the picture behind it. So I am adding `drawCardFocusFrame` beside the existing function, with no colour parameter.

Each band is 2 px wide. A QPen stroke is centred on its path, so I inset the black outline by half a band and the white one by one and a half bands. That puts black on the outer 2 px and white on the next 2 px, all inside the card. Using QRectF allows the half-pixel insets. MiterJoin keeps the corners square, and NoBrush leaves the picture untouched. I wrap the drawing in save/restore so the caller's painter state survives. A rect narrower than three bands would invert the inner outline, and I should check whether any card gets that small. The card and pile painting code probably still needs to call this when it has focus. A test should render onto a QImage and check for black in the outer 2 px, white in the next 2 px, and an unchanged interior.